Playlist tests that need a song row with a few non-default cells must build the default row first and then overwrite each cell in a separate statement. This makes each test's setup long and hides what makes a given row special. We want a way to state the differing cells right where the row is built.

Today the fixture's songRow takes a name and a path and returns a full playlist::Row with fixed defaults: an empty third cell, "128" in the fourth cell, "1" for tempo, "-1" for both marks, "180", and zeros elsewhere. A test that wants other values has to name a local Row and assign to it with first[Column::Speed] = ... line by line before passing it to SetRows. I want callers to pass the overrides inline. So I'll give songRow an optional third argument: an initializer list of small column/text pairs, defaulting to empty. songRow builds the default row as it does now, writes each pair in, and returns the row. With no pairs, the result is unchanged, so existing two-argument callers keep working.

I prefer this over a family of setters or a builder, because a brace list of {Column::Speed, "0.8"} reads like the table it fills. I'll store column as an int so that Column enumerators convert to it. That only works if Column is an unscoped enum, which I still need to check. If two pairs name the same column, the later one wins. The advance test's twoSongs is the first user, and I'll rewrite it that way. A comment on songRow should say what the defaults mean.